Records saving has three gaps. The records path is capped at 1024 bytes, while the settings accept any folder the system allows. Warnings print the raw path, so a folder name holding terminal escape sequences reaches the terminal unchanged. There is also no clear rule for when another game holds the records lock. A round's end should never stall, the save should happen soon afterwards, and play still pending at exit should be saved or reported once on standard error.

Right now `records_file::path` is sized by a `PATH_MAX_LEN` of 1024. A player folder as long as the settings allow (4096 bytes) would not fit, and neither would the file name and a kept file's suffix on top. `warn` and `keep_aside` pass `path` and the kept name straight into the message. `records_save` merges under the lock, but its contract says nothing about what happens when another game is mid-save. I raise the limit to 4096 + 32. I add a `shown_path`, escaped once when the path is set, as the settings do, and escape the kept name at the point of use. The `warn` buffer grows to hold escaped text, which can be twice the length of the raw path.

For the lock, I don't want to block a frame. `save_once` tries the lock and reports done, put off or failed. When it is put off, the play stays in `pending` and `retry_in` counts 15 frames, about a quarter second. `records_save_step` runs between frames in `app_frame` and retries then; the next round's end also tries again. At exit, `records_save_at_exit` waits in 10 ms slices, for up to 2 s, or only 100 ms once a quit signal has come. If the play still cannot be saved, it says so once. The new globals join the reset list. Tests should pin down three things: an escaped warning for a home folder containing ESC and BEL, play kept pending while an `OtherGameSaving` holds the lock and then saved after it releases, and the exit path.